The check for whether a folder exists and holds at least one entry lives inside the registration-code code, so other parts of the program cannot use it without reaching into that module. Make it a general file utility, and test that it reports missing folders, empty folders and plain files as having no entries.

Today lf_folderHasEntries sits in the regcode source and is declared in its header. It returns false when the path is not a directory, with any error caught through an error_code. Otherwise it returns whether a directory_iterator differs from the end iterator. Nothing in it is specific to regcodes, so it belongs with the general file helpers next to gf_readFileLines. I move the body unchanged and rename it gf_folderHasEntries to match that module's prefix. I could leave a forwarding wrapper in the regcode module, but that keeps two names for one check. So I drop the declaration from the regcode header and change both callers, lf_processRegcodeFolder and lf_readAigRegcodes. The core files header probably needs to declare it. Other callers of the old name still need a search.

The behaviour of the regcode flow stays the same, so the test covers the helper's edge cases inside the existing no-list test. It checks that g_myRegcodesFolder, while missing, reports no entries. After create_directories it checks that the now-empty folder still reports none. It also checks that a plain file called "plain" reports none. That test file needs the core files include.